The viewer only notices a changed file when the window is restored from an icon. While a document is open and in front of the user, nothing happens when the file grows, shrinks, is replaced or is deleted. The view keeps showing stale data. For log files this matters most. Appended lines should come into the view on their own. With Follow on (the menu command or -F), a view that sits at the end should stay at the end. A deleted file should close and leave the frame blank, with no leftover rows, position or scroll thumb. A plain restore after growth that was already taken in should not announce the file as changed.

Today BrowseFile opens a document and CloseDocument releases it, but nothing watches the file in between. CheckReopen only runs after a restore from an icon. In its default branch it shows IDS_CANTREOPEN, closes, updates the menu and repaints. That repaint still leaves View.topLine, leftColumn and the highlight as they were, so rows, a position or a thumb from the dead file can linger. I will start a watch at the end of BrowseFile and stop it at the top of CloseDocument, so every open is paired with a close. The checks themselves live in a separate follow module that the main window drives from WM_TIMER.

The vanished-file path is needed both by the watch and by CheckReopen, so it goes into CloseVanishedDocument. That function closes the document, updates the menu and calls ClearClosedDocument, and only then shows the message, so the box appears over an already empty frame. ClearClosedDocument resets topLine and leftColumn to the locked first line and column and zeroes the highlight. It then sends WM_SIZE with the current client size to Frame.view, if there is one, so the scroll ranges are recomputed, and finally repaints and refreshes the status line.

In CheckReopen's changed case, if growth since the restore has already been taken in (TakeGrowthAfterRestore), I skip the IDS_FILECHANGED reload. The user should not get a message for lines they already see. Tests should pin three things: after appending, line counts and the partial last line match; a followed view at the end stays at maxTopLine, while others keep topLine; and no message box appears for growth.